Playlist writes fail silently, and some failures lose data. Creating a playlist and filling it are separate steps, so a failure partway can leave an empty list behind. When adding tracks, a failed read of the existing items looks the same as an empty list, so the list is overwritten with only the new tracks. Renaming, deleting and replacing items report nothing either. Every playlist write should say whether it was stored. A new list and its items should be stored together or not at all. Adding tracks must never drop the items already there.

Right now createPlaylist inserts only the playlists row, emits playlistsChanged, and returns lastInsertId or 0. Callers that want a list with contents then make a second call to setPlaylistItems, which runs its own batch. renamePlaylist, deletePlaylist, setPlaylistItems and addToPlaylist all return void. deletePlaylist already runs its two deletes inside one beginBatch/endBatch, but it throws away what endBatch reports. playlistItems runs the select and simply returns whatever it collected.

The worst case is addToPlaylist. It calls playlistItems(id) + paths and hands the result to setPlaylistItems. If the select fails, playlistItems returns an empty list, so the rewrite stores only the new paths and the user's existing entries are gone. The root cause is that a read failure and a truly empty list come back as the same value. I'll add readPlaylistItems, which returns std::optional<QStringList> and gives nullopt when exec fails. playlistItems stays as a thin wrapper using value_or, so readers that only display keep their behaviour. addToPlaylist then gives up and returns false when it has no items to build on.

For creation, one option is to keep two calls and have the caller delete the row if filling it fails. That cleanup can itself fail, and the caller would have to know to do it. The better route is for createPlaylist to take the paths, defaulting to empty so existing callers still compile, and do the insert and the item rows inside a single batch. setPlaylistItems already opens its own batch, and opening a batch inside another probably won't work. So I'll move the delete-and-insert loop into writePlaylistItems, which has no batch of its own and just reports ok. setPlaylistItems becomes beginBatch() && endBatch(writePlaylistItems(...)), and createPlaylist calls writePlaylistItems inside its own batch. Clearing items for a freshly made id does nothing, which is harmless.

Edge cases in createPlaylist: the id only counts if exec succeeded and lastInsertId is above 0. If endBatch reports failure, the id is reset to 0, so callers never get the id of a row that was rolled back. The playlistsChanged signal is still emitted whatever the outcome, just as rename, delete and set do now. If beginBatch fails, createPlaylist returns 0, and setPlaylistItems and deletePlaylist return false. The id < 1 guards stay and now return false. addToPlaylist does not emit anything itself when the read fails, since nothing was written.

The header has to declare the new signatures: bool returns, the paths parameter on createPlaylist, and the private read and write helpers. The class comment should also stop saying callers are never told. The UI code that creates playlists and then fills them probably should be moved onto the single createPlaylist call. Every caller of rename, delete, set and add still needs a look, to decide how a false result reaches the user instead of being ignored.

Tests should pin down a few things. A playlist created with paths reads back exactly those paths in order. When the items cannot be written, createPlaylist returns 0 and no playlist row is left behind. When another connection holds the database lock, addToPlaylist returns false and, once the lock is released, the original items are still intact. Rename, delete and set should report true on success and false for an id below 1.